The Qt configuration window gives no help on its controls. Hovering a field, its label or its unit shows nothing, and a screen reader gets no description of what a setting does. The settings catalogue already holds that help text, and it should appear as each control's tooltip, wrapped so long lines stay readable. Check Configuration is also missing from the window's context menu, and there is no keyboard way to run it. It should be a menu item after About, and F7 should run it from anywhere in the window, matching the Win32 window.

Today the Qt ConfigWindow builds its controls from the layout table through BuildDialog and keeps them in controls_, keyed by control id. The side labels and units that BuildDialog makes are not handed back, so nothing outside the builder can reach them by control id. The window's menu holds Close, a separator and About. Nothing sets a tooltip. The accessible description was the frame caption, and that is moving out of the builder along with the accessible name, which now comes from a shared AccessibleNameOf. The shell test finds each control's frame from the layout table instead of from the description.

To attach help I walk controls_, look up each id with FindSettingByControl, and skip ids that are not settings. I take SettingTooltip for each setting and set it on the widget and on every label BuildDialog recorded for that id. That means BuildDialog has to fill a QMultiHash of side labels, which can hold both a label and a unit per id, and return it in BuiltDialog. I use a multi-hash rather than trying to find labels through buddy(), because units have no buddy. Qt shows a plain-text tooltip's lines at full length, and the accessible description reads the same string. So I wrap the text myself at 80 columns, turning the last blank on an overlong line into a newline. Existing newlines reset the count. A line with no blank is left long rather than broken mid-word. Wrapping works on the std::string before FromLatin1, so counts are bytes, which is fine for Latin-1.

For the check I add a Check Configuration action built from kCheckMenuText after About, which calls form_.OnCheckConfiguration. Focus always sits in some control, so the context menu alone gives keyboard users no way to reach it. I give the action F7 and add it to the window itself, so the shortcut works while the menu is closed. The Win32 window gets a matching system-menu command and an F7 hook, so both platforms agree. The header comment, the CheckAction accessor and the new member all change with it.

Tests should expect four menu entries, with Check after About, and check that F7 on a focused control runs the check. They should also check that a setting's control, label and unit share the same tooltip, and that no line in it runs past 80 columns unless it has no blank to break at. Controls with no catalogue entry should keep no tooltip.